Loading a presets file that cannot be used fails, but the user is never told why. A missing file, a file without read permission, an empty file, a directory, something that is not a regular file such as /dev/null, and a file that parses to no presets all end the same way. Each should fail, leave the current preset list as it is, and write a log line that names the file and gives the cause, such as the system's error text or "the file is empty". That way the user can fix the file instead of guessing what went wrong.

Today the material command test feeds a set of bad paths to the presets loader: a missing file, a broken one, an empty one, one with no presets, and the folder itself. It checks only that the command returns ZTRC_FAILED and that the preset popup still lists "Load presets...", "Save presets..." and "Many cells". Nothing checks what the user is told, so all of these failures look alike. The file reader underneath probably gives back only an empty byte vector, which throws away the reason. The utilities test in another file now expects loadFile to take a reason out-parameter. It fills that with strerror text for a missing path or a directory, "the file is empty", or "it is not a regular file".

I want the presets command to pass that reason on in a log line. For files that cannot be read, the line is "cannot read the presets file <path>: <reason>". For files that are read but give no preset, it is "no preset could be read from <path>". Nothing should go to the command message. I keep these two wordings apart because an unreadable file and a file that parses to nothing are different problems for the user. Using the reader's reason is better than stat-ing the path again in the command. A second check could disagree with what the reader actually saw, and the script layer's Targa errors are being built the same way.

Some edge cases need cases of their own. I add a locked file whose permissions are set to none, which should give EACCES. The superuser can read any file whatever its mode, so I skip that case when geteuid() returns 0 instead of letting it fail. /dev/null exists but is not a regular file, so it belongs in the list. The folder should report EISDIR. The broken file and the preset-less file both go through the parse path. I compare against std::strerror instead of literal text so the test does not depend on the platform's wording.

The test should pin down, for each path, that the command fails, that the command message stays 0u, that lastLogMessage() equals the exact expected line, and that the popup list is unchanged. Writing the locked file adds one more regular file to the folder. So the count at the end, which guards against stray files from the save attempts, goes from four to five.